ASCII case-insensitive name comparison is written over and over: the package model exposes one, package commands, the XML engine and the settings store each keep their own lower-casing helpers. These copies can drift apart. One shared comparison should serve every layer, and each header should state its error contract.

Today the package model header declares SameNameIgnoringCase next to the version helpers, and its source defines a private LowerAscii for it. Other code keeps copies of the same idea. Package commands has its own LowerAscii, LessIgnoringCase and StartsWithIgnoringCase. A text-parsing file has a string-returning LowerAscii. The settings store defines SameName with an inline lambda. Because there are four copies, a fix to one would not reach the others. It also makes package commands and the package store depend on the package model just to compare names. I will move the comparison into a small common ascii_case header that offers EqualIgnoringCase and the other helpers. Every caller then includes it, and the model stops exporting name comparison at all.

Callers such as FindItemByTypeName, PackageStore::FindByName, hasPackageFile, ImageTypeNamed and the settings Find and Put switch over to it. The semantics must not change: only A–Z fold, non-ASCII bytes compare exactly, and strings of different length are never equal. A test should pin down mixed-case matches, unequal lengths and bytes above 127. While editing the model header I will also document the layer's ownership and its errors. The model itself fails at nothing, and a lookup that finds nothing returns nullptr.